When the work periods of a person are divided, the overlaps found should reach the error list grouped into one overlap table per person. A person with no overlaps should add nothing. Today every caller has to build and fill these tables itself. Callers want a single call that divides one individual record and files its overlaps this way.

This header already declares the overlap error record, TCrossingPDPeriodError, and overlaps are reported through the TCrossingSink interface. The table type TCrossingPDPeriodsErrors probably lives nearby. Nothing connects a sink's reports to a result list, so each caller has to decide for itself when to create a table and where to put it. I will add a sink that holds a reference to a vector of unique_ptr<TResult>. On the first overlap for a worker it creates the table, pushes it into that vector straight away, and keeps a raw pointer to it. Later rows go through that pointer. The pointer stays valid when the vector grows, because the vector owns heap objects and only the unique_ptrs move. I will also add a free function that divides one TWorker's periods with this sink. That needs the vector include here, and the definitions go in the matching source file.

Creating the table lazily means a person without overlaps leaves no empty table behind. I tell workers apart by the address of the TWorker. This gives one table per person only if the divider reports each person's overlaps together. Interleaved reports for A, B, A would give A two tables, and I still need to confirm that the divider groups them. Tests should pin down three cases: no overlaps adds nothing, two overlaps for one person give one table with two rows, and two people give two tables in the order they were reported.